The 8 × 8 checkered pattern (white, with every pixel whose x + y is odd in a given colour) can only be had through the application object. It comes back as a reference to one shared bitmap, which changes whenever someone asks for another colour. Code and tests that need the pattern for a colour, with no application or as their own stable image, have no way to get it. The shared bitmap's current behaviour must stay as it is.

Today `TKitApplication::GetPatternBitmap` builds the pattern inside its cached `pattern_`. It fills the image white only when first creating it, then paints the odd-parity pixels in the requested colour. The even pixels are never touched again, so recolouring still gives the right result. The drawing logic, though, is welded to the cache. Anyone else who wants the pattern has to go through `KitApplication` and receives a reference that later requests repaint. I want the pattern-building as a free function that takes a `TKitColor` and returns a fresh `QImage` by value, declared next to `KitApplication` with a short comment saying what it produces.

`GetPatternBitmap` should then use that function rather than keep its own copy of the loop. It must keep handing out the same object. So when the colour changes I assign the new image into `*pattern_` instead of replacing the `unique_ptr`. Callers holding the old reference then still have a valid bitmap, now repainted. On the first call `pattern_` is null, so I create an empty image before assigning into it. A test should check the corner pixels: (0,0) and (1,1) white, (1,0) and (0,1) in the colour. It should also check that the cached bitmap keeps its address across a colour change and equals the free function's result.